In the best list window, a long player name or a long date and time does not fit its column and is cut off, with nothing to show what was cut. The user can't read the whole entry, and a screen reader may only get the cut text. Whoever reads the list should be able to see the whole name and date: the cell should show the full text on hover, and assistive technology should announce the full text, not the shortened one.

Today FormShow sets each row's Name, Date and Moves labels straight from the entry. It puts "kein Eintrag" in the name label and clears the others for empty ranks. It builds the spoken summary by reading those labels back. The accessible interface for these labels returns QLabel::text() as the Name. So once a label holds shortened text, both the spoken line and the accessible name would carry the shortened version. The labels themselves just clip whatever does not fit.

I plan to route every cell through a helper, SetzeGekuerztenText. It elides the text to the column width, puts the full text in the tooltip, and puts it in the accessible name. I want one helper, not elision code inlined three times. The empty branch should also go through it with an empty string, so a stale tooltip or accessible name from an earlier entry is reset rather than left behind. Because the label may now hold elided text, the spoken summary must be built from the original name, date and ZuegeText values, not from the labels. The accessible text() for Name then prefers accessibleName() and falls back to the label text only when the accessible name is empty. That fallback keeps unrelated labels working.

The helper and how it measures column width probably still need a look, including what happens before the form has its final size. A test should pin down three things. A name too long for its column is shown cut, with the full name as the tooltip and as the accessible name. The spoken summary contains the full text. An empty rank leaves no old tooltip behind.